The OTA-session release and the reconfigure marking both put a node into "reboot pending, Error, not held until the next rescan" with duplicated field updates, and the two copies already differ slightly. Both paths should produce exactly the same node state.

Right now mark_to_reconfigure sets reboot_pending, clears start_held and calls change_state_locked to Error unconditionally, all under state_mutex. release_ota_session does the same steps on a non-removed node, but only changes state when the node is not already in Error. The copies have already drifted, so anyone adding a field to this transition has to remember both. I'll pull the three steps into one private helper that takes the NodeHandle and now_ns, document in the header that state_mutex must be held, and call it from both places.

The one behavioural difference is that Error check. With the helper, release_ota_session will call change_state_locked even when the node is already in Error, as mark_to_reconfigure already does. I still need to check whether change_state_locked treats Error to Error as a no-op or refreshes a timestamp or fires a notification. A test should pin this: releasing an OTA session on a node already in Error leaves reboot_pending set and start_held cleared, and causes no duplicate state-change event.